The end-to-end fault tests currently need setpriv and depend on running the program as the unprivileged "nobody" user in a folder it cannot write to. That makes the harness heavier and tied to a privileged setup. The wanted outcome is that these tests run with only Xvfb, xdotool and xclip. The harness should stop changing the program's user. The case of settings that cannot be written should be covered elsewhere, or not at all, in this suite.

Today the Case table carries an int uid field. The "read_only_folder" case sets it to Nobody. The test body then deletes Ravik.ini from work/, chmods work/ to 0555, and calls s.start(Sky, c.uid). Session::start uses that uid to create a runtime folder owned by the user and to run a copied binary through setpriv. Because of this, TempFolder checks for setpriv and Session opens its folders to every user. The Case table and the test body need this only for that one row.

I'm dropping the uid field, the read_only_folder row and the chmod step, and calling s.start(Sky) plainly. port_held now sets held in the slot where uid used to sit, so I'll check that its initializer no longer passes the extra 0. Next, Nobody goes away in the harness header, and so do setpriv, the uid parameter of start, and the 755/777 permission setup. TempFolder should count three tools, not four. I need to look for any other callers of start with a uid or any other use of Nobody.

The remaining rows should behave exactly as before. The unwritable-settings outcome probably still deserves a test at a lower level. That belongs in whatever covers the settings file, and I should confirm it really exists before relying on it.